Little-endian field decoding is hand-rolled separately across the codebase: shift-and-or expressions in some places, private PutLe/GetLe/ReadLe loops in others. Each copy can get the casts or widths wrong on its own. We want every reader and writer to use one shared helper, with behaviour unchanged.

In ParseRawSmbiosData I decode the 32-bit Length at offset 4 of the WMI reply by casting bytes 4 through 7 to uint32 and shifting them by 0, 8, 16 and 24. The same pattern exists in other places: the formatted-area Word/Dword accessors, the probe stream's PutLe and GetLe, the entry point parser's ReadLe, and the UUID formatter's le32 lambda. That lambda ors bytes while they are still promoted int, and only casts the top one. Each copy is its own chance to get a cast or width wrong. So I'm moving them all onto one header, base/little_endian.h, with LoadLe16, LoadLe32, a width-taking LoadLe and AppendLe. I'm not keeping a local helper per file.

Here the call becomes base::LoadLe32(reply, 4). It stays after the kRawSmbiosHeaderBytes size check, so bytes 4–7 are in range as before. The wrap-safe comparison against the remaining length doesn't change. A test should pin a Length with the high bit set, so the decode is checked as unsigned and not sign-extended. It should also pin one that exceeds the remaining bytes, which must still be rejected.